An author tool that checks scripts without running them (such as zelka-host check) has no way to learn which meta element names the engine knows, whether each is written with "%" or a backslash, or which names are handed to the host unchanged. Today the tool would have to copy that knowledge from the dispatcher and would drift from it. The tool should be able to ask the table itself.

Today `MetaElementTable::dispatch` holds the routing knowledge in private places. The rows sit in `kRows` with their kind bits. The host's own names are a function-local static array. The "%ref" check and the three-character limit for unknown backslash tags are literals inside the condition. A checker cannot reach any of this, and copying it by hand would fall out of step with the engine.

So I am exposing it from the header. A static `names()` returns every row name with its percent and backslash bits, then the host names marked as pass-through. Those are flagged as written either way, because dispatch passes them through whatever their leading character. The "ref" prefix and the limit of 3 become named constants in the header, so the checker and dispatch read the same values.

The host-name array has to move out of `dispatch` to namespace scope so that both functions can use it. Dispatch must behave exactly as before, including `name.size() <= limit` and the `starts_with` test for "%ref".

A test should check that `names()` keeps table order, ends with the seven host names flagged as pass-through, and that the row flags match the kind bits.